Every plug-in, including the hex editor, carries its own small createWindow function whose only job is to `new` its window class. Plug-in authors want a shared way to hand the host a window factory, so each entry can name its window class in one place. Without it, the same five lines of boilerplate keep being copied into every plug-in.

Today the hex editor defines a free function, createWindow, that takes a TQX_Application* it never uses and returns a new THexEditorWindow. The entry's CreateWindow field points at it. The character map, text note, rich text and image viewer plug-ins each do the same thing with their own window class. The shared plug-in header already has QX_CanOpenNoThrow<f> as a template adapter for CanOpenFile. A matching template QX_NewWindow<Window> for TQX_CreateWindowProc, which returns new Window, follows the same pattern. It lets each entry read `.CreateWindow = QX_NewWindow<THexEditorWindow>`. I prefer this to a macro or a lambda because a function-template instantiation converts cleanly to the plain function-pointer type the host expects.

The template needs the window to be default-constructible, as all five are today. It needs no exception guard: the removed functions had none either. Once every plug-in uses the template, the local createWindow functions go away. A test should check that the entry's CreateWindow returns a non-null window of the right class.